The search index that backs LIKE '%text%' lookups disagrees with LIKE in a few places, and it answers long keywords poorly. Today it reads past a NUL, while LIKE stops there. It also turns code points past U+10FFFF into U+FFFD, while LIKE keeps them, so no keyword can ever match them. Long keywords are matched through trigrams, and a phrase made of common pieces then gives far too many candidates. I want the index to give exactly the answers LIKE gives, and to narrow long keywords much better. The tests should pin down the new gram sets and match texts.

Right now gramTokens gives each distinct bigram and trigram of a text, with A-Z folded. The title tables also give each single character, listed before the grams. gramMatch asks for a two-character keyword itself, and for a longer keyword it asks for all of its trigrams joined with AND. So "abab" becomes "aba" AND "bab", and "abcab" becomes three trigrams. decode reads all n bytes and maps anything above 0x10FFFF to U+FFFD. That is wrong in two ways. LIKE stops at the first NUL, so grams taken past it find rows that LIKE rejects. LIKE also keeps an out-of-range code point as itself, so a valid UTF-8 keyword can never match it, yet the index stores it as U+FFFD and could match a keyword that contains U+FFFD.

The fix for the NUL is simple: decode stops at a zero byte. For the out-of-range code point I map it to a sentinel, kNoChar, and drop any gram that holds it. It must not count as a break in the text. In "a<bad>bc" only "bc" is left, because "a<bad>" and the longer grams that span the bad character are all left out. On the query side, a keyword with a NUL should also be refused, since LIKE's pattern stops there and the index's would not. The header's likeRefusal covers that case before any query runs.

For selectivity I add grams of four characters. A keyword of two to four characters then asks for itself, so "abc" and "abab" each become a single phrase. A longer keyword asks for all of its grams of four with AND: "abcab" gives "abca" AND "bcab", and "ababab" gives "abab" AND "baba". I keep this AND of the longest grams, the same shape as the old trigram query; I only raise the gram length. A run of common words is rare in its fours. The cost is that the index gets larger.

Four characters of 21 bits each no longer fit the old 64-bit gram key once a length is added, so the key becomes a two-word GramKey. The UTF-8 buffer grows to 24 bytes. The title grams now come out in a different order: "AbA" gives a, ab, aba, b, ba, with the single characters mixed in rather than listed first. The tests should follow that. kIndexVersion goes up to 4 so that existing indexes are rebuilt.

The tests should pin down several things: the 2–4 gram sets for "AbCd", distinct grams for "aaaaa", and " %" style characters now reaching four-grams. They should also cover the NUL cut-off, the gram that holds a code point past U+10FFFF being dropped, and the new match texts for three-, four-, five- and six-character keywords. In the titles table, "abab" can no longer show the AND form, so it becomes "ababa", which gives "abab" AND "baba". Blob handling and likeMatchesBlobs are tested elsewhere, probably.